Two Linux test files each carry their own copy of the same helper: a private dbus-daemon started in a temporary folder, with a policy that lets anyone own any name, so fake services such as the notification service can register on a bus of their own. The two copies are already drifting apart in small ways, and any fix to how the daemon is started or torn down has to be made twice. I want a single bus helper that both test files use, with the tests behaving exactly as they do now.

Right now this file defines a PrivateBus struct inside its anonymous namespace. It writes a bus.conf into a TempFolder, spawns dbus-daemon with posix_spawnp, and sends its stderr to /dev/null. It reads the bus address from fd 3 through an O_CLOEXEC pipe, one character at a time until a newline, waiting up to 10000 ms per poll. The destructor sends SIGKILL and reaps the child. The other test file has almost the same struct. The only difference is the folder: it keeps a const TempFolder called folder and a separate dir path taken from folder.path(), with a comment noting that the folder is removed after the daemon has gone. This file applies operator/ to the TempFolder directly. The logic is the same, so one of the copies is simply redundant.

I am moving the struct into a shared header under support, next to TempFolder, inside the tarvona::testing namespace, and replacing each local definition with a using-declaration. That way the existing uses of PrivateBus in the fake-service code and the tests stay untouched. I prefer the other file's form, with a named folder and a derived path, because it makes the teardown order explicit: the destructor body kills and waits for the daemon, and only after that are the members destroyed and the folder deleted. Leaving one copy local and having the other include it would keep the helper tied to one test, so the header is the better home.

After the move, this file may no longer need some of its spawn, poll and fcntl includes, or the extern environ declaration. Those still need a look to see whether anything else here uses them. The build setup probably needs no change if support headers are already reachable through the include path, since TempFolder is included the same way. The existing notifier tests are the check: they must still get a non-empty address and reach the fake services, and the daemon must not outlive the test.